The scan viewer recognises a DZT tick mark only when the second sample word holds the suite's marker value (0xE8 or 0xE800). Some DZT files use a different convention: the first sample counts the scans and marks are flagged differently. In those files the viewer draws no notches and records no mark positions. The viewer should detect each file's marker convention and show its marks, as the other tools now do.

At present ReadPart flags a scan as marked when dzt_marks is set, there is more than one sample, and the second word equals the suite value. For 16-bit samples that value is 0xE800 and for 8-bit samples it is 0xE8. This is hard-coded, so a scan-counter file, whose first sample holds the scan number, is read under the wrong rule. The tools that list samples, the trace utilities and the warp writer already work out the convention from the file's first scans using ReadDztMarkStyle, and they test or write marks with the shared DztBlockMarked and PutDztMarkWords. I want the viewer to make the same call once, not hold a second copy of the test. ReadScanImage fills the ReadPlan, so that is where I detect the style. I store it in a new dzt_style field that defaults to kSuite, and the per-scan test becomes DztBlockMarked(s, bps, p.dzt_style).

I pass info.file_header_bytes and info.bytes_per_scan as the data offset and the record size. If no file name is known, I skip the detection and keep kSuite, so behaviour there is unchanged. Detection reads the start of the file once, before the chunked reads, which keeps the per-scan cost flat. Tests should cover three cases: a suite file still shows notches at the 0xE8/0xE800 scans, a scan-counter file shows its marks at the right columns, and an image built with no file name falls back to the suite rule.